The chapter window can export the text today, but only as plain text files: the ticked chapters, groups of N chapters, or one file per chapter. There is no way to turn a long novel into an e-book. Users want to export the text as an EPUB with a real table of contents built from the detected chapters. They want to give it a title, an author and, if they like, a PNG or JPEG cover. The export should be reachable from the chapter window and from the main menu, and it should work on the file the split page has open.

The chapter window reads a file's chapter list on a background job, keeps it in `list_` with the ticks in `ticked_`, and sets `complete_` once the whole file has been read. Its buttons each hand work to `job`. The job disables the listed buttons while it runs, reports progress, and calls a `finished` callback on the window's thread. `ExportGroups` already follows this pattern and warns when a write fails. EPUB export fits the same pattern. I add a button next to 每章一个按钮, register it with `job` so it is disabled while other work runs, and place it both in `Definition` and in `Layout`.

The list holds offsets into the file as it was read. So before exporting I compare `ReadFileStamp` against `stamp_`, and if the file has changed I ask the user to reread it. The book writer gets `source_` and can still find a mismatch partway through. That is why its `SourceFailed` end has two messages: one with a reason when `error` is set, and the same "changed, reread first" text when it is not. I also refuse to start unless `complete_` is set, because a partial list would give a book that silently loses chapters.

For the details I guess a title and author from the file stem and the head of the book, using `GuessBookDetails` and `ReadBookHead`. The user then edits them in a small form. The toolkit has no multi-field dialog yet, so I add `FormRequest`/`FormField` to the dialog seam and a `ShowFormDialog` wrapper. The wrapper completes each browse filter the way `CompleteFilter` expects and turns the '|' characters into NULs. The cover field gets an image filter and may be left empty. I chose a form over three separate prompts because the guessed values should be seen and corrected together. The target path comes from `BookPathFor(file_)`. If that file exists I ask before replacing it and pass `replace` through, rather than letting the writer overwrite it silently.

The work closure captures `details`, `target`, `replace` and a shared `BookOutcome`. It wires `stopRequested` and `progress` into `WorkContext` so that Esc stops the export and the status line shows megabytes done out of `source_.size`. In `finished` I return early when the window is closing. Otherwise I switch over every end: Written reports the number of contents entries, Stopped stays quiet, CoverFailed says either the OS reason or that the image is not PNG or JPEG, and TargetFailed names the target.

The main-menu entry is the awkward part, because the chapters must be read before the book can be written. `OpenToExportBook` calls `Open` and then sets `exportBookWhenRead_`. `Open` itself clears the flag first, so a plain reopen cancels a pending export. The flag is set only if `IsLoaded()`, so a window that failed to load never acts on it. When `StartReading`'s finish reports `complete_`, I clear the flag and call `OnExportBookClick`. A stopped or failed read leaves the flag set, but the next `Open` clears it. On the app side, `ExportBook` takes the path from the split page's 打开路径编辑框 and asks the user to choose a file there first if it is empty. The header also needs the new member, button and handler.

A bench command, `tarnel_bench epub`, drives the same writer so it can be timed and checked. For tests, the things to pin down are: the form filter conversion, which must yield NUL separators; that `OpenToExportBook` exports only after a complete read and that a later `Open` cancels it; that a changed stamp blocks the export; that a cancelled form or a refused replace writes nothing; and that each `BookOutcome` end produces its own message.